When the program closes and writes a configuration file whose path is a named pipe with no reader, the write blocks and the program hangs on exit. Configuration writes should fail at once in that case instead of waiting forever. Exports to a pipe should keep waiting for a reader, as other programs do.

In _ouvrir_direct, when the target is not one of our own descriptors, I call ::open with O_WRONLY, O_NOCTTY and O_CLOEXEC, plus O_TRUNC for a regular file. Opening a FIFO for writing blocks until some process opens it for reading. Configuration files are written at shutdown, so a FIFO with no reader stalls the exit with no way out. Configuration writes use Provisoire::NomTmp, so I can tell them apart from exports, which use Unique. For NomTmp I add O_NONBLOCK to the open flags. With no reader the open then fails right away with ENXIO, and that goes through _echouer(errno) like any other open error.

Once the open succeeds I clear O_NONBLOCK with F_SETFL. The later writes then block normally and I don't have to handle EAGAIN. I skip this for duplicated descriptors (propre >= 0), because F_DUPFD_CLOEXEC never gets O_NONBLOCK from me. I also need to update the comment on NomTmp in the class. A test should open a reader-less FIFO with NomTmp and expect an immediate failure. It should also check that with a reader present the full content is written.